The event log unit draws on the screen itself. Besides recording events, it puts the error code on screen with a click, writes the message row, and holds the setting for where that row goes. So logging cannot be used without the console, settings and sound units. The user unit also writes turnover failures straight to the screen. Logging and record units should only record and report back. All screen messages should sit with the other screen helpers and behave exactly as they do now: same colours, same placement, same restoring of window and cursor.

Today the log unit defines ShowErrorCode, ShowMessageRow and ShowMessagesAtCursor. The at-cursor choice lives as a field of LogState, and LogEvent, CloseEventLog and LogErrorText call ShowMessageRow directly the first time a write fails. That drags console, settings and sound into a unit whose job is writing files. I am moving the three functions, unchanged in behaviour, next to WaitSeconds and the other screen helpers. This unit then needs common/log.h for ErrorCodeText, common/settings.h for colourAlertText and colourAlertBack, and platform/process_state.h.

The at-cursor flag can no longer ride on LogState, because reaching into another unit's private state would tie the two back together. So it becomes a function-local static here with its own RegisterProcessState entry that resets it to false. Without that, a reset between runs would leave setup's at-cursor mode switched on. On the log side, failures go through a notice the program hands in. The log keeps its once-per-log flags and stays silent if no notice is set. Whatever wires that notice to ShowMessageRow, probably each program's startup, still needs a look, as do the callers of EnsureTurnoverFile, which now get the message back instead of printing it.

The row logic itself stays as it is. It truncates to kScreenWidth - 1 so the last cell is never written and the screen does not scroll. It clears the rest of the row and restores the window, the cursor position and the text attribute. In at-cursor mode it starts a fresh line when WhereX() is past 1 and truncates to w.right - w.left. Tests should pin the restored window, cursor and attribute, the truncation in both modes, and that a process-state reset returns messages to row 25.